The teeth editor refresh benchmark prints its two aims: no gaps of two cycles or more, and a refresh window of at most +50 % over the bare read's GUI-thread CPU. It never judges them, though. It always exits 0 when the run completes, so neither a script nor a person running it can tell a pass from a miss without reading the numbers. It also keeps its own copies of timing, median and simulator-connection code. It should exit non-zero when either aim is missed in either phase, and it should still print every figure.

Right now the program connects to the simulator by hand: it calls sim.start, SetHost, a qWaitFor on Connected, then runs the identification request. Its own bareReads does BareRounds timed reads of the teeth range once before the editor phases and once after, appending to the same two lists. It takes medians with a local median and measures GUI-thread CPU with a local threadCpuMs built on clock_gettime. print writes the skipped-gap count and the window percentage next to a text "aim", and main returns 0 whatever those values are. The aims are only for show.

The benchmarks are starting to share a common bench header, so I want this one built on it. Bench::cpuMs replaces threadCpuMs and Bench::median replaces median. Bench::connectToSimulator plus Bench::finishes replace the hand-written connection and identification checks, and the failure message on that path probably comes from the helper now, so main just returns 1. The bare reads go through Bench::alternate with a single lambda that reads {8192, Teeth::TotalValueCount} via Bench::finishes. I call it once before the editor and once after, then take the median of the combined before[0] and after[0] wall and CPU samples. Keeping one sample set on each side keeps the point of the old design: the bare read sees the same load the editor does. An empty result from either call counts as a failed bare read, and so does a phase with fewer than two completions.

print changes to return bool. The gap check becomes a Bench::aim on skipped against 0, and the window check becomes a Bench::aim on the percentage against 50 with a " %" suffix. I evaluate the gap aim into a local first and then combine it after the window aim. With a plain && chain, a miss on the first aim would short-circuit away the second line, and the reader would lose a figure. main has the same problem: I store the steady result in a local before printing the changing phase, and the changing phase's print sits on the left of the && so it always runs. The exit code is 0 only if both phases meet both aims. The longest gap stays an informational line, now without the skipped count, because that count moves into the aim line.

Dropping requestresult.h, simprocess.h, QTest, QTimer and QElapsedTimer from this file only works if the bench header brings them in. runEditor still uses QTest::qWait, QTimer::singleShot, QEventLoop and an elapsed clock, and main still creates a SimProcess, so I need to check that header. <algorithm>, <cstdio> and <ctime> go too, but std::printf and std::fprintf are still used here, so <cstdio> has to come from there as well.

One edge case is a readCpu of zero, which would make the window percentage divide by zero. The old code had the same risk, and the median of real reads should not be zero, so I leave it. The aim comparison in Bench::aim is probably an at-most test, which matches "at most +50 %" and "none" for gaps. I should confirm its direction before relying on the exit code.

To check this, I run the benchmark against the simulator and confirm that every figure still prints and that the exit status matches the printed aims. I also force a miss, for example by temporarily lowering a limit, and confirm the program exits 1 while both phases are still printed.